The session and desk-check code (Session, desk existence, desk loading) sits inside the app layer. Non-GUI code such as admin and headless tools has to reach into app to use it. It should live in its own session module so those callers depend only on session logic and not on the application/UI layer.

This admin file's reloadOwnDesk takes an app::Session. It opens a read-only transaction and calls app::deskExists and app::loadDesk for the configured VEZNO. If the desk exists, it copies SERI and MAKNO into session.run. It only needs the session state and the desk queries, yet it includes app/session.h and app/desk_checks.h. That ties admin to the app layer, which also holds forms, styles and the updater. Moving these headers into a session directory with a session namespace breaks that tie. In this file I only repoint the includes and qualify Session, deskExists, DeskInfo and loadDesk under session::. The behaviour stays the same.

I could keep aliases in app. But a clean rename makes it clear that session is the owner. Other users need the same update: the headless desk, the start sequence and the menu form. The UI-facing runDeskChecks stays in app because it shows messages. A parameter named session does not hide the namespace session inside reloadOwnDesk, because the name before :: is looked up only among namespaces, types and templates. So name lookup still works, and session::deskExists there needs no different parameter name or ::mrx::session qualification, just as in runDeskChecks. Existing desk tests should keep passing unchanged.